The connection monitor shows money wrongly. Tariff prices are entered in cents per minute, but the cost label prints that raw cent figure with a generic float format and a euro sign, so an hour at 1,5 ct reads as "90 €" instead of "0,90 €". The budget bar's maximum is taken from the tariff limit, which is in euros, while its position is in cents. The overall-limit warning also compares euros with cents. The window should show euros to the cent in the regional format, and the bar and warning should agree with it. The log should keep storing cents.

Right now costText just appends " €" to FloatToStrGeneral(cost), and cost is in cents because prices are in cents per minute. showRunning sets BarPosition from Summe + cost, which is in cents. beginConnection sets BarMaximum from RoundToBar(AktTarif.Limit), and that limit is in euros. The check !(GesamtLimit > shown) puts the euro overall limit against a cent total, so the warning comes about a hundred times too early.

I'll keep cents as the internal unit, since that is what the log stores, and convert only at the edges. costText rounds the cents with std::nearbyint and divides by 100. Under the default rounding mode that is half to even, which should match the budget bar. It then formats with QLocale::system() to two decimals, which gives the decimal comma and thousands grouping. BarMaximum becomes RoundToBar(Limit * 100). The warning divides the shown total by 100 and leaves GesamtLimit in euros. I could convert the limit into cents instead, but keeping the unit beside each field is clearer, so I'll note the units in the TAnzeige comments.

The data-driven test should cover these cases. At 12,5 € the bar maximum is 1250. An hour at 1,5 ct reaches exactly 0,90 € and warns, because the check is not-greater, not less-than. 59 minutes is 88,5 ct, which shows "0,88 €" with no warning. Exact half cents round to even, 0,5 ct to 0,00 and 1,5 ct to 0,02. A large amount shows "1.234,50 €" with grouping. The expected strings assume a German system locale, and the test probably needs that set. Finally, the Mai.qod log entry must still hold price × minutes in cents.